Importing an iCalendar file today takes over every reminder's action as it is. That includes starting programs, opening documents, restarting or shutting down Windows, and dropping the connection. A calendar file from elsewhere can therefore set up a program launch without the user noticing. Import should bring in such actions only when the user explicitly asks for it with --allow-actions. Otherwise the reminder should become a plain "Warnung ausgeben" on the day itself, and each conversion should be reported in its own line.

The command table lists "import" with only kFile, kHelp and kForce, taking exactly one positional argument. RunImport probably copies each event's action kind and parameter straight into the reminder store. I want a boolean option, {"--allow-actions", false}, next to the existing ones, so the parser accepts it without a value. I am not adding a separate subcommand for trusted imports; an opt-in flag keeps the command small and makes the cautious behaviour the default. The help text needs the new usage line and a short German note on which actions are affected and what they become.

RunImport then has to check the flag. Without it, a reminder whose kind is program, document, restart, shutdown or disconnect becomes akWarning with an empty ActionParam and DaysBefore set to 0, so the warning falls on the day itself. Email and website actions are probably left alone, since the help text does not list them. Each conversion prints a line naming the reminder, the original action and its target, with a hint to use --allow-actions. The ctl test should cover both runs: with the flag the output and stored data stay as before, and without it the per-reminder lines appear and the converted reminders are stored as warnings.